The main window has no working file commands. Users cannot open a file (with or without choosing a character code), save or save as, drop files onto the window, edit the extension settings, save defaults or see the About box. Closing also does not offer to save unsaved changes. These need to work like a normal text editor, with the title and status bar kept current.

Today the editor controller, ZuvEditor, holds the file name, kanji code and newline type, and it has UpdateStatus and ExpandLongPath. Nothing exposes the user's commands, and the form's menus have nowhere to send them. The form is getting a menu bar, drop support and a close query. The view is getting pass-through methods. Both probably need controller entry points to call: Open, OpenAs, Save, SaveAs, DropFiles, EditExtensions, SaveDefaults, ShowAbout and CanClose. I am keeping the file logic in the controller, not the form, so that tests can drive it without widgets.

Every path has to refresh the title and status bar, even on cancel or failure. So I am wrapping Open, OpenAs, Save, SaveAs and DropFiles in a small Refreshed template rather than repeating UpdateStatus at every return. The bool results only say whether a file was read or written. The private helpers split the work. QuerySave decides whether the document may be replaced, which CanClose probably reuses. OpenFile(askKanjiCode) covers both Open and OpenAs. ReadInto reads a path with a given code. WriteChecked and WriteAs handle writing. SettleCodesForExtension and ConfirmSaveCodes handle codes tied to the file extension. Tests should pin down three things: a cancelled save prompt blocks close and open, the status refreshes after a failed open, and a multi-file drop opens the right file.